When a video run does not use per-plane remapping, the startup summary still prints the generic remap-mode line. That line hides how the frames are actually processed, which is per plane. The summary should say so. For chroma-subsampled pixel formats it should also give the size of the maps used for the chroma planes, so users can check the setup before a long encode.

Right now `Go` calls `PrintRemapMode(run_)` right after `BuildMaps`, whatever the mode. When `run_.PerPlane()` is true that line is fine, so I keep calling it there. Otherwise the work format `work_` is handled plane by plane, and the printed mode does not say that. I'll branch on `run_.PerPlane()`. In the other branch I get the pixel format descriptor for `work_` and decide whether chroma is subsampled: the format is not RGB (`IsRgb`) and either `log2_chroma_w` or `log2_chroma_h` is nonzero. Only then do I print the luma/chroma split with the chroma map size. Otherwise I print just "Applying remap per plane".

For the chroma size I use `AV_CEIL_RSHIFT` so odd dimensions round up, as FFmpeg does for plane sizes. The width is `2 * run_.request.W` shifted by `log2_chroma_w`, and the height is `run_.request.H` shifted by `log2_chroma_h`. The doubled width probably matches how the output frame width relates to the request, and I should confirm that against `BuildMaps`. A test should check the message for 4:2:0, for 4:4:4 and RGB (no chroma size), and for odd request dimensions.